Splitting a dash tail such as 3-5-7 or 1-2-3-4 costs more than it should. The caller first writes the tail into one of the address parts and keeps a copy of it. Then, because that part may be overwritten, the dash parser copies the tail once more into a scratch string before it looks at it. Decomposition runs on large volumes of addresses, so these copies add up. The goal is for dash tails to split without the extra copies. The parts must come out exactly as they do now, and a tail with no dash to split must still end up whole, as typed, in the part it used to land in.

Today `parse_dash_numbers` receives the tail as a view, but its callers pass a part of the decomposition as that tail. Case F passes `part[kChomeNumber]` and case G passes `part[kBanchiNumber]`, both filled beforehand by `split_at`. Since the function writes parts 5 to 7 and 9, it cannot safely read from one of them, so it starts by assigning the tail to `d.tail_text` and works on that copy. If no dash is found after の is turned into -, it returns early and relies on the caller having already put the raw tail into the right part. Each dash tail is therefore copied three times: once into the part, once into `addr_part_copy[kChomeNumber]`, and once into `tail_text`.

The way out is to stop passing a part as the tail. If the caller hands over a view into the town-area text `w` and writes only the town area and the kept copy, the parser can read the tail in place. The one thing the caller's early write did was to leave the unsplit tail in the right part. I'll move that into the parser with a new `AddrPart unsplit` argument: on the "no dash" return, assign the tail as typed to `part[unsplit]`. F passes `kChomeNumber` and G passes `kBanchiNumber`, which matches where they put it before. The contract then says the tail must not be one of d's parts, and the header comment should say so.

The conversion of の to - still needs a writable string, but only when there is a の. I'll add a view overload of `no_to_dash_outside_sonota`. It returns the tail itself when no の is present. Otherwise it copies the tail into `tail_text`, converts there, and returns that. The 番町 check can read the raw tail directly, because it used the unconverted text before as well. Its `part[kChomeNumber].clear()` remains, though in F that part is no longer written beforehand.

I'll also fold `split_fourth_number` into a function that takes the go text as a view. The old version wrote the whole remainder into kGoNumber, then moved what follows a further dash into kExtraNumber and truncated kGoNumber with `resize(q - 1)`. The new version finds the dash in the view, assigns part9 from `mid_view(go, q + 1)`, and assigns part7 from `left_view(go, q - 1)`, or from the whole view when there is no dash. Because InStr is 1-based, a dash in first position gives q equal to 1 and an empty part7, which is the same as the old `resize(0)`. The two other callers, `split_with_chome` and `split_without_chome`, now use `text::mid_view` in place of `set_mid`. Their `s` was already read directly before, but it's worth checking that it is never part 7 or part 9 itself, since part9 is now written before part7 is read from the view.

Outside this file, case F and case G in the number scan get a shared helper. It sets the town area from `w`, stores the raw tail in `addr_part_copy[kChomeNumber]`, and calls the parser with the view and the `unsplit` part. `split_at` stays for case E.

The tests have to pass an `unsplit` part for every case, and some expectations change. Tails without a dash to split, such as `その他5の3` and `123`, should now show up whole in the named part instead of empty. `123` should be checked against both kChomeNumber and kBanchiNumber. A case with `first_dash` set to 0, such as `5-7`, should land whole in kBanchiNumber. The 番町 test currently passes `addr_part[5]` as the tail, so it must switch to a separate string to respect the new no-alias rule. It should still check that the town area gains `5番町` and that parts 5 to 9 stay empty.